Some PST files hold 8-bit strings in a code page other than the one the store declares. When that happens, their subjects and other text import as garbled characters. Users need a way to name the code page those strings are read in, for example a CodePage option in the import configuration. When no code page is named, the current behaviour should stay.

Today StoreContext takes its codepage from file->Codepage() in the initializer list, and that value drives how every 8-bit string is decoded (MultiData and the related code take a codepage). A user has no way to override it. I'll add a third constructor argument. A value of 0 means "use the store's own". Any other value wins. I'm using 0 as the sentinel so the declaration can default it and existing callers keep compiling unchanged. I considered an optional, but 0 is never a usable code page, and the same sentinel can then run from the config, through the profile's PR_PST_CODEPAGE setting and OpenPstStore, down to here.

OpenPstStore, CreateTemporaryProfile and the test helper Open all need to carry the value through. The test should pin down three cases. A cp932 fixture and a cp1251 fixture must still decode correctly with no override. Forcing 1252 on the cp1251 fixture must give the mojibake "Ïðîòîêîë âñòðå÷è". That proves the forced code page beats the store's own.